Deleted and older rows can sit in the side files' page images (log frames, rollback journal pages) as well as in the database file itself. Recovery should also search those images' table leaves, free blocks included. Today the free-block chain can only be walked over a page read from the database file, so an image's free space stays unexamined.

Today ReadFreeblockChain takes a Reader, the PageGeometry and a page number. It opens a PageView over that page of the file, then follows the chain while each offset is nonzero, larger than the one before, and leaves room for the 4-byte header within usable_size. It stops early when BigEndian16 fails because the page is cut short. Side-file images are already bytes in memory, and they do not sit at geometry.PageStart of any page, so this entry point cannot serve them.

I split the walk out into an overload that works on a pointer and an `available` byte count. The Reader overload keeps its early return for a zero first freeblock, opens the view, and hands over view.data() and view.size(). This keeps one copy of the loop and the same rules: strictly increasing offsets, so loops still end. A cut-short page, now checked as offset + 2 beyond `available` or a null pointer, still ends the chain at the last offset pushed. Since the overload lives in the header, the recovery scan can call it on image bytes. A test should cover a chain over a buffer shorter than usable_size, a looping chain, and agreement between the two overloads on the same page.